Comparing a fixed-width text field with a string literal such as Status == "SOLD" fails to compile today because the comparison is ambiguous. It should compile, and it should hold after Status = "SOLD". That means the literal has to be treated like the blank-padded field it would become when assigned.

FixedText<N> today has comparisons against another FixedText and against std::string_view. For string_view, a.view().compare(b) compares the raw N bytes with the argument as given. A string literal converts both to FixedText and to string_view, so the overload call is ambiguous. Comparing it as a plain string_view would also give the wrong answer, because after assignment the field holds "SOLD" followed by blanks up to N. I am adding == and <=> overloads for const char*. They are exact matches, which removes the ambiguity. They compare the view against the literal padded with blanks to N, using a private static helper, padded.

I am not changing the string_view overloads. A string_view keeps comparing as it is, and the comment will say so. A literal longer than N is compared whole and not truncated, so it never equals the field. Truncating it would make different literals compare equal. Tests should cover a literal shorter than N, exactly N, and longer than N. They should also check ordering, for example that a short literal padded with blanks sorts against field content the same way the assigned field would.